On Windows, two things go wrong with folder and file handling. First, a file's identity is taken from its creation time. Under wine that time is made up from the Linux file's times, which change on a rename, so a renamed file looks like a new one. Second, starting in a folder whose name ends in a dot or a space (say "pt.") opens the wrong place, because Win32 trims the trailing character and reaches a neighbouring folder ("pt"). File identity should survive renames everywhere, and such folders should open exactly as named, the way Explorer names them.

Right now `Identity_of` calls `GetFileAttributesExW` on `base_` plus the name and builds a `File_identity` from a zero and the ticks of `ftCreationTime`, using the `Ticks_of` helper. There is also a `Birth_time` override that reads the open folder's creation time through `GetFileInformationByHandleEx` with `FileBasicInfo`. The documented reasoning is that creation time comes with the attributes and a rename keeps it. That holds on real NTFS. Under wine the creation time is synthesized from the Linux file's times, and a rename changes those, so the identity of a renamed file changes and the rename logic treats it as a different file.

The better proof is the file number. NTFS's 64-bit file index carries a sequence number that grows whenever the number is given to another file, and a rename keeps the number, so the number alone identifies the file. The code already relies on `nFileIndexHigh`/`nFileIndexLow` in `Names_folder` to check that a path still names the held folder, so using the same fields for identity is consistent. Getting the index needs a handle, so I open the entry with `CreateFileW` asking only for `FILE_READ_ATTRIBUTES`, and share read, write and delete so that no one else's access is blocked. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open. `FILE_FLAG_OPEN_REPARSE_POINT` makes me identify a link itself rather than its target. I then call `GetFileInformationByHandle`. The identity becomes the combined index paired with `dwVolumeSerialNumber`, which fills the slot where creation ticks used to go. An invalid handle or a failed query returns nullopt, and so does a name that fails wide conversion, as before. This costs an open per call, which is heavier than an attribute read. I accept that for correctness.

With creation time gone from identity, `Birth_time` and `Ticks_of` have no purpose here, and I drop both. The `Open_folder` interface probably declares `Birth_time` as virtual. The base class, any other platform's implementation, and every caller need a look, so that the removal compiles and nothing still depends on a folder's birth time.

For the second problem, `Start_folder_of` passes the path straight to `Full_path_of`, and Win32's normal path parsing strips a trailing dot or space from the last component. So "pt." resolves to "pt", a different folder that may or may not exist. I add a helper in an anonymous namespace that returns the `\\?\` long form only when the last component ends in a dot or space, and returns empty otherwise. It strips trailing separators but keeps at least one character, and it leaves "." and ".." alone because those are real relative names. A path that already starts with `long_path_prefix` comes back as it is. Otherwise I take the long form of the parent through `Long_path_of` (or "." when there is no separator) and append the last name verbatim, adding a backslash if needed. An empty parent yields empty. In `Start_folder_of` I try that exact path first, inside the existing try, and return it only if `GetFileAttributesW` reports a directory. If not, I fall back to the old `Full_path_of` path, so ordinary paths behave as they did.

Edge cases worth watching are "pt " with a trailing space, "pt.\" with a trailing separator, bare "pt." relative to the current folder, and paths already in `\\?\` form. When both "pt" and "pt." exist, the one named must win.

Tests should pin down three things. A file keeps the same identity across a rename, including under wine. Two distinct files get different identities. Starting at "pt." lands in "pt." and not "pt", and a normal path still resolves as before.